Several menu commands in the main window do nothing today. Saving the received list as a text report, showing device information, the relay settings, the About box, and the help-menu items (open the saved record, the bit-timing calculator, the calculator, the home page, update info) can all be clicked but have no effect. Each should work the way the menu label says. Saving must write a report of the list as it is at that moment into a file the user picks. It must not move the working folder, because the settings file lives there. Afterwards "open record" should point at the report's folder. The window should also show the application icon.

Right now the main frame's createActions connects only a few commands: open and close device, clear, pause, sound, and some others. The actions for save data, device info, relay, about and the help entries exist through their command ids, but nothing is connected to them. Clicking them therefore does nothing. The core pieces for the behaviour are probably already there: saveReport and readReportBitRates in log_report, showDeviceInfo in device_info, requireOpenDevice, and a HelpCommands class that runs its launches through a ShellLauncher. What is missing is the wiring in the frame plus the Qt side (a launcher, a save dialog, the dialogs).

I'll give the frame three owned objects. The first is a DesktopLauncher held as a ShellLauncher. The second is a HelpCommands built over it. The third is a ReportSaveDialog held as a SaveFileChooser. Tests need to swap the launcher and the chooser, so I'll add setShellLauncher and setSaveFileChooser. HelpCommands keeps a reference to the launcher, so replacing the launcher means rebuilding m_help in the same step. Otherwise it would point at a destroyed object. A side effect is that any report folder already remembered on the old HelpCommands is dropped. That's acceptable, since tests swap early. I'm passing these objects in rather than letting the frame call QFileDialog and QDesktopServices directly, because a test can't drive a native file dialog or watch a launched browser.

OnSaveData should capture the report input before the chooser opens. That means the rowCount and columnCount of the model, the bit rates from settings, and the local time via localtime_s on Windows or localtime_r elsewhere. The report then describes the moment of the click, even if rows keep arriving while the dialog is up. The rows themselves come from m_view->rows() at save time. That's a slight mismatch I'll have to keep in mind, but the header counts reflect the click moment.

If the chooser is cancelled, nothing happens. If saveReport returns an error, I show it in a critical MessageBoxSink and leave the record folder alone. Only on success does HelpCommands learn the absolute folder of the file. I must not change QDir's current path, because the settings file is resolved relative to it.

The rest is small. OnDeviceInfo hands showDeviceInfo the open flag, type, index and a sink, plus a callback that fills CDeviceInfoDlg. OnRelaySetting checks requireOpenDevice before opening CRelayDlg. OnAppAbout opens CAboutDlg on the shared HelpCommands, so its links go through the same launcher. The help actions are lambdas calling m_help, so a later setShellLauncher is picked up. For the icon, the frame's setWindowIcon and the about dialog both use the same resource path, ":/icons/tarvelo.svg", and the resource file needs that icon. The header gains the new slots, the members, a forward declaration of SaveFileChooser and the help_commands include. CRelayDlg's header also still needs a look, because it has to be included.

A test should open a device, inject two frames and wait for two rows. It should then save through a fixed chooser into a temporary folder and check three things: the file's contents, that QDir::currentPath is unchanged, and that "open record" then asks the recording launcher for that folder. It should also check that a cancelled chooser writes nothing. Device info and relay with no device open should report through the intercepted message sink, owned by the frame. The about links and help actions should produce the expected LaunchRequests.